Saving only the marked section of a track currently counts as saving the track: the job answers "OK" and the track no longer looks changed, so the program can close or start afresh without warning while most of the track was never written anywhere. A partial save should still write exactly the marked points, but it should not report "OK", and the track should stay marked as changed. The same rule should hold for waypoint lists. Separately, a long track file whose last record is cut should still keep every point before the damage, and be read in reasonable time.

Today a foreign-format track write with `track_sel_from`/`track_sel_to` set writes only that range, for example points 10 to 12, or a single point when both ends are 5. It returns "OK" just as a full save does. That "OK" is what tells the caller the data are safe, so a section save leaves the user believing the track is saved. The cause is that the write reports success without asking whether it covered the whole track. The check I want is whether everything went into the file. If it did, the write answers "OK" and clears `track_changed`. If only a part did, the points are still written but the answer is empty and `track_changed` stays true.

I am keeping the message for the single-point case, where the summary text from `anz_text()` still reads lang_text 2490 with count 1. A partial write is still a successful write. It just isn't a save of the track, so the user still sees what went out. I'd rather keep the empty return than add a new status word, because callers already treat anything other than "OK" as "not saved". The waypoint side follows the same line: marked waypoints only, or routes written to a format that holds none (PCX5, Fugawi), leave `wayp_changed` set. Exit then warns with box 1050 and stays open, and a new list asks again. The waypoint helper needs to accept an empty answer when the list is not whole.

The damaged-file case needs care. When the last record of a 3000-point file is cut inside its text, the reader tries every earlier point where the layout could have switched, and none of them gives a clean parse. The format reader should report Damaged after 3001 passes and still hand back all 3000 points. The app should show the 2430 message naming the file and keep those points. Afterwards `track_anz` should be 2999, which I take to be the index of the last point given the counting used elsewhere. Their lon, text and alt fields must be unchanged at the first point, the second, the middle and the end. Because every pass re-reads the file, I probably need to make sure the total work grows in step with the file's length and not faster. That is worth measuring with a benchmark rather than only a unit test.

The tests should pin down several things. A section save returns "" and leaves `track_changed` true while the bytes on disk are exactly the marked points. The single-point save shows the 2490 summary. For the damaged long file, they should fix the status, the pass count, the point count, and sampled point contents.